The XML store's header documents its failure results as bare negative numbers (-6000, -6003, -6013 and so on), and the code returns those same literals. Anyone reading a return value, whether in a log, a test failure or their own caller, has to look up what the number means. I want every result these store functions document to be given by its symbolic status name, the same naming the library's public status codes already use, and the header to make those names available to its callers. The numeric values and the behaviour must stay as they are.

The store's header now explains each function's results in raw numbers. createVorlanXML gives -6000 for memory, -3000 when the pool cannot be made and -6011 when a lock cannot be made. The field getters give -6003 and -6010. lockVorlanXML gives -6013 and -6014, unlockVorlanXML gives -6015, readVorlanXML gives -6021 and -6008, and writeVorlanXML gives -6021 and -6009. The implementation returns the same literals through logExit. Nothing ties one -6013 to another except that the digits match, so a wrong digit in a comment, a return or a test would go unnoticed.

I will describe and return these results by name: KEST_E_XML_MEMORY, KEST_E_XML_LOOKUP, KEST_E_XML_CONVERT, KEST_E_XML_OPEN, KEST_E_XML_LOCK, KEST_E_XML_UNLOCK, KEST_E_XML_SEEK, KEST_E_XML_READ, KEST_E_XML_WRITE and KEST_E_XML_MUTEX. The pool failure becomes KEST_E_RT_MEMORY. I could define a local enum in this header, but the pool code already belongs to another unit. The public API also already speaks in KEST_ names such as KEST_E_NOT_ACTIVATED and KEST_E_LOG_OPEN. One shared status header keeps the whole code space in one place and avoids collisions between units.

That is why the header includes runtime/status.h in place of its bare forward declaration of LogContext. Callers that compare results then get the names from the header they already include. Every prototype here still takes LogContext*, so I need to confirm that status.h, or something it pulls in, still declares LogContext. If it does not, the forward declaration has to stay next to the include.

The numbers themselves must not move, because existing callers may still compare against literals. Each name has to map to exactly the value the comment used to state, and I should check this in status.h rather than assume it. Some points in the comments are not failure codes and stay as they are. readVorlanXML and writeVorlanXML can still pass through "a cipher code". setStoreField still returns 0 when there is no document and stores nothing. unlockVorlanXML still uses one code both when no file was held and when the unlock failed, and it releases the file lock either way. A failed readVorlanXML still leaves the store with no document.

Other code has to follow. The implementation's logExit calls swap each literal for its name. The frame tests switch from EXPECT_EQ to EXPECT_STATUS so that a failure prints names. The store tests' textField helper reports "rc KEST_E_XML_LOOKUP" where it printed "rc -6003", which probably relies on a code-to-name formatter that I need to look at. The tests should pin the documented mapping. An empty or missing field must read as KEST_E_XML_LOOKUP with the value cleared. A value like "12x" must read as KEST_E_XML_CONVERT with the value zeroed. A set with no document must still give 0. There should also be a check that each named constant equals its old number.